In the browse window, when the folder tree is made narrow with the splitter, its totals columns keep their full widths and squeeze the folder names out of sight. A narrow tree should shrink the totals so the names keep about two fifths of its width, while the column widths the user chose are still remembered unchanged.

Today the tree's columns keep whatever widths were made, resized or remembered, no matter how wide the tree is. When the user drags the splitter to make the tree narrow, the totals columns stay wide and the name column is left with little room. The widths saved in memory (browse_folder_widths) are the user's intent, so I do not want to overwrite them just because the tree is temporarily narrow. I will keep the wanted widths apart from the shown ones, in folder_widths_, and use fit_folder_columns() to derive the displayed sizes. A fitting_ flag tells my own resizes apart from the user's, so section-resize handling does not save the squeezed widths.

The test narrows the splitter to 150 and 530, processes events, and checks that section 0 gets at least two fifths of the viewport's width. It allows a few pixels of slack for rounding. It also checks that the remembered widths equal what was chosen before. Widening the tree again should probably give back the wanted widths, which still needs a look.